A saved scan result file has no integrity check. If a few bytes inside one of its three frames (search controller list, disk device, file system nodes) are flipped on disk, the loader often still parses them and brings back a quietly wrong tree, or drops parts with a misleading code, and the user never learns the file was damaged. Files this program writes should carry enough to detect that, so loading such a file reports it as damaged. Older files and older readers must keep working: files written before this still load, unchecked.

Today a result file is a header with status 1 and an empty description, followed by the three frames, each filled through a FrameWriter. Nothing records what a frame should contain, so the loader can only judge a frame by whether it parses. A changed byte that still parses passes as good data, and one that trips a parser surfaces as some other code, such as kResultNoDevice, rather than as damage.

I want a CRC-32 (zlib's) and a length for each of the three frames, written in an extra frame, frFrameChecks, after them. FrameWriter already sees every byte it flushes, so it can keep a running length and CRC cheaply, and WriteFrame can collect one FrameCheck per frame when asked. Readers that do not know the new frame simply pass it by. Relying on the frame's presence alone will not do: a damaged or missing check frame would then look like an old unchecked file. So the file also says in its header that it has checks, by putting an eight-byte mark at the start of the description text while descriptionLength stays 0. The header's own CRC guards that mark, so once it is present, a bad or absent check frame counts as damage just as a bad data frame does.

Edge cases on reading: the count must lie between 1 and kMaxFrameChecks, each entry is a 16-byte id plus two 32-bit values, and leftover bytes in the frame fail the read. Each of the three frames must appear among the checks, open, and have exactly the stated size before its CRC is computed piece by piece. FrameCrc feeds zlib in chunks of at most 1 << 30 bytes, since crc32 takes a uInt length. Files without the mark skip all of this.

The save path must mark the header, pass a checks vector to each WriteFrame, and write the check frame last. The loader must call FramesMatchTheirChecks for marked files and report damage, probably through the new LoadReport too. Tests should cover a clean round trip, a flipped byte in each frame, a missing or truncated check frame, and an unmarked file loading as before. The hostile-file cases that now come out as damaged should expect kResultDamaged.